When a file is opened that has bytes its encoding cannot decode, the editor quietly shows them as U+FFFD. A later save then writes U+FFFD over the original bytes without any warning. The user should be told about this when the file opens. Before saving would lose those bytes, they should be asked and should be able to cancel the save.

Today readChosenFile just returns document_.read(chosenPath_), and writeFile goes straight to saving. Undecodable bytes are replaced silently, and the user learns nothing until the damage is written. The messages file already holds user-facing wording such as unrepresentableQuestion. So I am adding two Japanese texts there. One is a notice on opening. It gives the encoding, the count of bytes that failed and the line and column of the first one. The other is a question before saving that states the count and explains that the original bytes are lost. Both take a DecodeLoss, so the document has to keep the loss from its last read.

FileCommands shows the notice after a read that is not lossless. It works out the position with lineColumnAt on the text up to the first bad byte. It asks the question at the top of writeFile, with Cancel as the default. After a successful save the stored loss is cleared, so the next save asks nothing. The tests should check the count and the position in the notice, that Cancel leaves the file and the modified flag alone, and that OK writes EF BF BD. The binary-file test now expects one more message.